Tests that check a form editor closes on Back or close ask the closed form object itself whether it is still loaded. Once closed, that object may already be gone, or its own answer may differ from the runtime's. The checks should ask the runtime instead.

Right now, after click(f.cmdBack), the frmAdd tests call f.isLoaded() on a reference obtained before the close. The frmNewCateg tests do the same, and one even does it after f.close() and settle(). If closing unloads the form and settle() lets pending deletions run, that reference probably no longer points at a live object, so the assertion relies on undefined behaviour. Even when the object survives, its own flag answers a narrower question than whether the runtime still holds a loaded instance of that form type. The tests already use rt::loaded<frmAdd>() after settle(), so that is the better source of truth.

I'll swap every post-close f.isLoaded() (and second.isLoaded()) for rt::loaded<T>() on the matching form type, in the frmAdd and frmNewCateg tests alike. Checks made while the form is still open, like the QVERIFY(f.isLoaded()) before typing, can stay, because the object is alive there. In the frmAdd case with the existing check after settle(), the test will now check for "not loaded" both right after Back and after settling. That pins down that closing takes effect at once and does not come back once events run.